When the support routine that zeroes customers' remaining balances reopens a rolled-up receivable, the status letters lag behind. The receivable can keep reading 'O' (nothing open) even though its instalment is open again and past due, and its customer can be left with a stale letter until a full status refresh runs. The receivable and its customer should read overdue ('A') as soon as the debt is reopened. Other customers should be left untouched.

`Suporte::zerarSaldosRestantes` sets the customer's RESTANTE to 0 and clears DATA_SALDO. On the rolled-up receivable's lines it clears DATA_BAIXA, DATA_PAG, FORMA_PAG and TALAO and sets COMPUTAR to 'S'. The test then checks letters only after `Suporte::atualizarSituacoes()`. This now matters more because `situacoes` changes: it writes the receivable's letter first and derives the customer's letter from their receivables not marked 'O'. A rolled-up receivable left at 'O' after its lines are reopened is therefore hidden from its customer's letter until something recomputes that receivable. I still need to check whether `zerarSaldosRestantes` refreshes any letter today. Probably it does not, and it should run the same receivable-then-customer update for each receivable it reopens, instead of leaving it to the bulk refresh.

In the test, receivable 1 is marked 'O' before zeroing, which is the realistic state of a paid rolled-up debt. Right after the zeroing call, and before the bulk refresh, the test should pin down four things. Receivable 1 reads 'A' because its line is due in the past. Receivable 2 keeps its null letter. Customer 111.111.111-11 reads 'A'. Customer 222.222.222-22 still reads 'O' even though it has an open overdue line, which proves the update is confined to what was reopened. The existing later check of `atualizarSituacoes` stays as the final consistency pass.